The PL/SQL block interpreter lexes the SQL inside a block differently from the plain SQL path. An unterminated string in a block comes back as an ORA-06550 / PLS-00103 "end-of-file" compile error, while the SQL path reports ORA-01756 ("quoted string not properly terminated"). The same text should lex and fail the same way in both places. The SQL sent from a block should keep string literals (including doubled quotes), quoted names, numbers and comments exactly as written. Only real PL/SQL variable references should be replaced by binds.

Today the block interpreter has its own `Tokenize`. Its header says it raises ORA-06550 for an unterminated string or comment, or for a character PL/SQL does not know. So `BEGIN UPDATE T SET A = 'x; END;` fails as a PLS-00103 at column 24. The tokens carry their position so the statement text can be rebuilt with only PL/SQL names swapped for `:PLSQL_Vn`. But this lexer is separate from the one the SQL side uses. Any rule where the two disagree (quoting, numbers, comments) changes which words get bound and which errors appear.

Rather than patch the block lexer rule by rule, I want block tokens built on the shared tokeniser, adding only what the interpreter needs: each token's whole byte range and its column. The errors then come from that tokeniser too, so an unterminated string becomes ORA-01756. I'll rename the entry point to `TokenizeBlock`, update its callers, and rewrite the header comments to describe the new behaviour. The unterminated-string case has to leave the table in `BlocksThatDoNotCompileRunNothing`, because that loop expects error code 6550. It becomes a separate check on the ORA-01756 message, placed before the assertions that nothing was sent and no code was called. Those assertions should still hold.

The new test should pin down text fidelity around a variable named `v`. A `v` inside `'it''s v'` must survive untouched, including the doubled quote. The quoted name `"Col"` must stay as a column, while the bare `v` assigned to it is bound. `1.5E3` must not be split so that `E3` looks like an identifier. A `-- v` comment must pass through up to its newline. The `v` after `WHERE B =` must then get the next bind number, so exactly one statement is sent with `:PLSQL_V1` and `:PLSQL_V2` in place.